When a keyset row count fails partway (it is interrupted or hits an error), it reports the count as it stood before that step, so the user never learns how far counting got. The failure report should carry the number of rows actually reached, while later counting still restarts cleanly.

In KeysetSource::countMore, a failed step restores m_counted and m_pageStarts to their values from before the step. It then returns that restored m_counted in the CountProgress with the failure. Rolling back is right: the next call has to start again from m_lastCounted-based state without double counting. Returning the rolled-back number is not right. It discards the progress the step made before it stopped. That hurts most when stop() interrupts a count, since the caller sees a stale total next to SQLITE_INTERRUPT.

I keep the rollback exactly as it is. I only capture m_counted into a local before restoring it and return that local as the reached count. The stored state still says "nothing kept", so a retry starts from the same key. I update the comment to say this. A test should interrupt or fail a count mid-step and check two things: the reported count is above the pre-step value, and a following countMore call still counts correctly from the same key.